The shot file reader copies each level's entry list separately, so levels that share a list, or start partway into one, get duplicate copies. A small crafted file, such as one with 65535 levels pointing at one 400-entry list, can expand into far more memory than its size. Loading should cost memory in proportion to the file. Each level must still behave as having its own list.

Right now Read walks every level's offset, decodes entries until it finds the terminator, and appends them to ShotFile::entries. If many levels point at the same list, or at tails of one list, the same bytes are decoded again for each level. The loaded entries can then number levels × list length, which is quadratic in the file size. The fix is to decode each file position at most once. I sort the level indices by offset with a stable sort. I keep one current run per offset mod 52, which is the entry size. A level whose start lies inside that slot's latest run, before its terminator, reuses the run: first becomes run.first plus the entries skipped, and count is what remains. Because offsets are visited in ascending order, only the latest run in each residue class can contain a later start.

EmptyList and NoTerminator must still be raised as before. The header comments change so that first may be shared. Laser slots key on level and entry, so a power change across levels sharing one list should still end the running lasers. Tests should check pointer equality for shared lists, an entries count of at most size/52, and per-level count and first script for tails.